The sources are not laid out consistently. Some lines run past the 120-column limit the project's formatter is meant to keep, and others are wrapped by hand at odd widths. This happens in the evaluation tests, the quality tests and their helpers, the fix-model benchmark, and the entity type list. Any file that someone reformats before editing then picks up unrelated layout churn, which buries the real change in review. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later changes stay small.

Today the layout of these files follows whoever last touched them. In the curve and surface evaluation tests, the `two_segment_curve` helper passes its segment vector with a deep hanging indent. The `Case` lists in `CurveEval` and `SurfEval` break at arbitrary points. The `expect_near(p.point, {u + 2 * u * u * v + ...}, at)` call in `PatchesNumberedUFastestWithGlobalDerivatives` runs past 120 columns. In `SampleAlongACurveOfTheParameterPlane`, the `vdaSurf` and `vdaCons` creations are aligned under the opening parenthesis, and the `vdaSurf` one overflows too. The benchmark's two `BENCHMARK_TEMPLATE(fix_model, ...)` chains each sit on one very long line, and the `vdaEntityTypes` alias breaks its template argument list earlier than the limit needs.

The cause is that formatting was never applied evenly. Code was wrapped by eye, and one rule for these constructs was never enforced. The fix is to run the formatter over every affected file and accept its output as it stands, with no hand edits. If I adjusted the worst lines myself I would produce yet another style the tool would later undo. Wrapping these regions in formatter-off markers would keep the inconsistency and hide it. Taking the tool's output means whatever runs the formatter later, probably a local hook or a check, sees nothing to change.

The results are mechanical but worth reading. A call whose arguments cannot fit after the open parenthesis gets its arguments moved to the next line with a continuation indent. This happens to the `file.create<vdaSurf>` calls, the `vdaSurfPatch` return in `bilinear`, and the `vdaTop` lambda body. Lines that now fit are joined. Examples are the `plane` helper's return, the first row of `Case` values and the `vdaEntityTypes` list, which gains `vdaFace` on its first line. Long member-call chains such as the benchmark registrations are split one call per line because they exceed the limit. A braced initializer that still cannot fit is spread one element per line, as with the control points of the third segment in the gap-kink test.

I must make sure nothing but whitespace and line breaks moves. The initializer lists here build `vdaCurveSegment`, `vdaSurfPatch` and `Case` objects positionally, so element order has to be preserved exactly. The formatter only reflows and does not reorder, but a quick pass over the result is cheap. The `for (const Case& c : ...)` loop over a braced list is the trickiest case. It now breaks right after the colon in `SurfEval` and keeps the list inline in `CurveEval`. That difference is just the tool measuring each line, not a semantic difference.

Other files in the project probably have the same drift. So the run should cover the whole source tree, tests and benchmarks included, not only the files I noticed. If a formatter configuration or version pin is missing or out of date, that needs a look too, so everyone gets identical output.

For verification, the existing tests are the real guard. The curve and surface evaluation cases, quality tests and benchmark must build and behave exactly as before, because their values are untouched. Beyond that, the check worth pinning down is that a dry run of the formatter with warnings treated as errors reports nothing across the tree. Any future line that slips past the limit should then be caught before review rather than after.